When an argument field holds text that is only partly a number, such as "373,5" or "20 bar", the calculator quietly computes with the number at the start and gives no sign of it. Users should see at once which number is used and what was ignored, in the language of the unit names, with the field marked until its text reads whole. Separately, the program should end cleanly with a one-line message and status 1 when no display can be opened, and should still save its settings when the X server goes away.

The Qt window tests cover labels, modes, languages and a SIGTERM shutdown. The SIGTERM test starts the real program, polls /proc/<pid>/status until bit 15 of SigCgt is set, waits 300 ms more and then terminates it. Nothing covers what a user sees when an argument is read only in part, and nothing covers how the program behaves without a display or when it loses one. I want tests for both, and the lost-display test needs that same "wait until the window is up" logic, so I am lifting the lambda into a static helper, windowUp, that takes the QProcess. It uses QTest::qWaitFor with a 10000 ms limit and returns a bool, so each caller can QVERIFY it. I am raising the extra wait to 500 ms, which probably gives more room on a slow machine or a fresh Xvfb.

The cause of the partial reading is that the model reads the number at the front of the text and drops the rest. The model now offers readingNote for the two argument edits, and it returns an empty string for every other control. Both front ends should show the same thing, so I am putting the wording in the model. The Qt window then sets the note as the field's tooltip and paints kPartlyReadColour behind black text. When the note is empty, the field goes back to the application palette's Base and Text colours. I am not working the note out in the window from the field's text, because the Win32 window needs exactly the same message and colour.

The test types "373,5" into the second argument and checks four things: the full English note about the decimal point, the marking colour as Base, that result 1011 matches vlmVPT(100000, 373), and that the first argument has no tooltip. It then types "373.5" and checks that the tooltip is empty and Base equals the colour captured before any typing. Last, it switches to Russian and checks that "20 bar" gives the Russian note with guillemets and no decimal-point sentence.

For a missing display, I loop over an unreachable ":4999" and an empty DISPLAY. I remove QT_QPA_PLATFORM so the default platform is tried. The program must end normally with exit code 1 and exactly one line on standard error. That line starts with "vlmcalc: " and says either "DISPLAY is not set" or names ":4999" in quotes. Nothing may be written to the machine store. Qt's usual response here is to abort, so the program's startup still needs a look to make it check for a display and report this way.

For a lost display, I start Xvfb with -displayfd 1 and read the display number it prints once it is listening. I skip the test if Xvfb is not installed. Then I run the program on that display with the xcb platform, wait with windowUp, kill the server, and expect a normal exit with code 1 and the Accuracy setting stored as "5". That settings check is the real point of the test: the settings have to be written on this path as well as on a normal close. The settings-writing code probably has to be reachable from wherever the program handles the lost connection, and I still need to confirm that.

QStandardPaths comes in for findExecutable. The SIGTERM test keeps its exit checks and its check of the stored accuracy, and now just calls windowUp.